The XML-RPC parsing functions, and the text helper for "string" elements, read a generic node tree that the stream reader no longer produces in its natural form. Every caller has to convert first, and entity references have to be decoded again in textOf. The parsers should read the reader's stanza output directly, with every existing error text left unchanged.

Today parseValue, parseParams, parseCall and parseResponse take const Tree&, and they poke at ELNode, TXNode and ENNode variants through std::get_if. textOf walks a vector of Tree children. It appends text nodes, turns the five standard entity references into characters, and turns any other reference into "?". The reader now hands out a Stanza, and I want these functions to take a StanzaNode by value, a lightweight view. textOf then takes the element itself, not a child vector. The reader resolves every reference itself, so textOf only needs to concatenate text children, and the "?" fallback goes away. That is why the header comment changes too.

Going through StanzaNode's onlyChild, isElementNamed, attributes and children lets me drop the size() checks on children vectors. parseMember needs exactly two ordered children, which I can pick out with a small iterator walk. The message decoder probably changes its signature the same way, and replyResponse returns an optional instead of nullptr. The round-trip test now gets a Stanza back from the reader. It should still show that values read back as written, with the same error texts as before, through chunked feeding.